Each channel is mastered and limited on its own right now, straight into its half of the 16-bit output as soon as its own render finishes. The final conversion should take the left and right mixes together, so that mastering and limiting can treat the stereo pair as one. That means a channel's render should stop at its float mix, and the output frames should be written once both mixes exist.

At present renderChannel takes out and frames. After the instrument walk it calls masterChannel on ws.mix and writes min(frames, kMixSamples) frames at out + ws.offset / 2. Each channel is therefore converted alone, and the other half of each frame never enters the decision. To master both channels together, I need a point where both mixes already exist. I will drop out and frames from renderChannel so it only fills ws.mix. I will add masterMixes(out, frames), which passes vars[0].mix and vars[1].mix to masterSong with the same min(frames, kMixSamples) bound. It reads the global workspaces rather than taking two arguments, matching the vars[offset / 2] convention the callers already use. The observer returning false now means nothing more is rendered or mixed, and the header comments need updating to say so.

Every caller has to change. The reference render and the benchmark render both channels and then call masterMixes. The channel tests check ws.mix directly, no longer the interleaved output. For the single-channel test, I want it to pin down that a channel rendered alone reproduces the reference mix and writes no output frame, and that mastering the two mixes afterwards gives exactly the reference frames. The benchmark should time masterSong over both channels.